Several test-support fixtures (RefusingPort, MiniTracker, TestHttpServer, HangingPort) each open their own 127.0.0.1 socket on an ephemeral port with near-identical socket/bind/listen/getsockname code and their own error handling. The copies drift and are tedious to fix. They should all get their loopback socket and port one consistent way, with a clear error naming the fixture.

Today RefusingPort's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back via getsockname. On failure it closes the descriptor and throws a runtime_error saying it cannot bind 127.0.0.1. It never calls listen, which is the point: connections to that port get refused. The other fixtures repeat the same sequence plus listen with backlogs of 16, 64 and 0. I'll move this into a shared loopback helper that takes a backlog and a name for the error message. A negative backlog means "bind only, don't listen", which is what RefusingPort needs. I'll add a short comment so nobody later "fixes" it by adding a listen call.

RefusingPort then keeps only unistd.h for close, since the destructor still closes fd_. The arpa/inet, netinet, sys/socket and stdexcept includes can go. TestHttpServer needs its eventfd check split out so it still closes the listener when the eventfd fails. HangingPort still connects its filler sockets, so it rebuilds the address from the returned port. A test should pin down that connecting to a RefusingPort fails with a refusal, and that each listening fixture reports a nonzero port that accepts connections.